Bell lengths in the designed banks follow a rule that is too short and too rigid: each bell only has to ring longer than the one before, and nothing may exceed 25 seconds. Real bells ring far longer, big and very heavy ones most of all. Ring time should follow each bell's size group instead, with heavy bells ringing longest. Every file should run past that ring so the bell has gone silent before the file ends. No file should run on without limit.

Today the bank-design test walks each bank's bells in order and requires each voice.seconds to be strictly greater than the previous one and at most 25. That only fits a strictly rising ladder of short files. I want ring lengths set by group: 5 s for the small bells, 10 s for the middle ones, 20 s for the big ones, and 30 s for any bell of 2000 kg or more. Each file is then a quarter longer than its ring, so the fade finishes in silence and not mid-ring. Within a group the lengths can now be equal, so the strictly-increasing check has to go.

I take the group from bells::kDefaultAssign, with 0, 1 and 2 as small, middle and big. The 2000 kg check comes first so that it overrides the group. The test should pin down that seconds is at least 1.25 times the group's ring, with 90 seconds as an upper cap, and it should report bank and bell on failure. Longer files make synthesis more expensive, which is probably why the synth now stops computing a mode once its amplitude falls below an inaudible threshold. The designs themselves still need updating to give these lengths.